When a report is written for a stored test, the results store never records where that report lives or its checksum. This holds whether the operator picks the location or a remote request triggers the write. Whichever way it is written, the stored test (or one still queued for sending) should afterwards point to its report file.

Right now writeReportTo calls p_.results.writeReport(path) directly, and the remote side is wired in Program to a lambda that also goes straight to results_.writeReport. Neither path tells the store anything, so the test row keeps an empty report path and hash. I want one entry point, writeReportFile, that writes the report and, only when it succeeds and results.reportedMeasurement() names a measurement, calls p_.storing.reportWritten(measurement, path). Both the dialog path and the remote lambda go through it. I am not hooking this into the results object itself, because that object probably has no link to storing, and the control already owns both.

If there is no measurement, as with a live unsaved test, nothing is attached. On failure the problem string comes back unchanged. The attach keys on the measurement file's SHA-256. If the store has no matching row or cannot be opened, ResultsSender falls back to updating queued entries. A test should check that a successful write sets report_path and report_sha256, and that a failed write leaves them untouched.